Coverage and planning calculations that run on a background thread get their room size, voxel size, camera set and planning settings from process-wide state. To keep that working, thread-local overrides are installed around the worker, so each pass must quietly look up "current" values. This is fragile and hidden, and a pass cannot be run with explicit inputs. The grid build, the coverage passes and the planning measures should take their inputs explicitly from the caller. Existing callers that rely on the global state should keep working unchanged.

Today CPlanningMeasures::Compute asks GetSceneSettings() and CCameraSet::Current() for the scene and cameras. It takes its PlanningSettings through GetPlanningSettings(), which returns a thread-local override when one is installed and otherwise g_planningSettings. The background computation makes all this work by installing SetThreadSceneSettings, CCameraSet::SetThreadCurrent and SetThreadPlanningSettings for the worker's lifetime. Each pass therefore reads copied state through globals that look shared, and nothing at the call site says which values a pass depends on. The grid builder in CCoverageVolume works the same way: it reads room dimensions from the scene settings and the voxel size from g_fVoxelSizeCm.

My plan is to gather everything a pass needs into one CoverageInput value and pass it by reference. It holds the cameras, camera count, first and end camera, room dimensions, voxel size, planning settings and obstacles. It comes with a FromProcessState() that snapshots the globals for callers that still want the old behaviour. Compute(volume) becomes a thin forwarder to Compute(volume, CoverageInput::FromProcessState()), and BuildGrid() does the same, so existing callers compile unchanged. Once the background worker owns a CoverageInput, the thread-local pointer and SetThreadPlanningSettings can go, and GetPlanningSettings collapses to returning the global. I prefer this to keeping the thread-local layer, because that layer depends on every pass remembering to read globals only before its parallel regions.

There is one behavioural edge. Compute used to return NoCoverage when there was no scene settings object or no current camera set. With the input holding cameras directly, only !set->IsAllocated() and !volume.HasResults() are left to catch an empty state. FromProcessState probably has to yield an unallocated camera set when no scene exists, and that needs checking. The counted-camera test now uses input.firstCamera and input.endCamera, and it must keep the same half-open range as before. RefuseGrid needs the voxel size passed in instead of reading the global. The renderer's BuildGridFor and Recompute should build one input and attach the obstacle set. Since the coverage passes may now write derived camera values into the input's camera copy, Recompute should hand those back to the current set.

Tests should check a few things. Compute with an explicit input whose camera range and planning settings differ from the globals must use the input's values, both for counted cameras and for m_settings. An unallocated camera set must give NoCoverage. The one-argument overloads must give the same results as passing FromProcessState() explicitly.